If I right-click the ruler's face twice in quick succession, the second click does not open the context menu. The first right press shows the menu as usual. The second one arrives as a double-click, and on the right button that is ignored. Every right press on a surface that offers the menu should open it, however quickly it follows the previous one. Otherwise the ruler feels unresponsive when people click again to get the menu back.

In Form1::handleSurfaceEvent, a right MouseButtonPress on a surface that opens the menu ends up in PopupMenu. The MouseButtonDblClick case only handles the left button: it calls surface.doubleClick when that is set. For any other button it returns true and does nothing. Qt turns a second press near the first, within the double-click interval, into MouseButtonDblClick rather than a press. So a quick second right click is consumed silently. The fix is to handle the right button in the double-click case too, and call PopupMenu when surface.opensMenuOnRightPress is set. That mirrors the press path for that surface flag. Remapping the event type or turning off double-clicks on the widget would also affect the left-button double-click behaviour, so I'd rather branch on the button inside the existing case. The left-button path keeps its current condition, and the event is still consumed either way.

For the test I'll make it data-driven over both event types. I send a right-button event at a point on the Image9 face and check that the active popup widget is ruler.menu(). The popup runs modally, so a zero-delay QTimer picks it up via QApplication::activePopupWidget and closes it so the send returns. The test also checks that `ended` stays false, so opening the menu doesn't end the program.